When the hand-over server cannot accept a queued connection for a reason other than "nothing pending" (running out of file descriptors, for example), it gives up for that round. The connection stays in the queue, so the server is woken again immediately and spins, burning CPU until descriptors free up. It should back off briefly and try again instead. Separately, the server and client each build the Unix socket address by hand. That logic should live in one place so both sides accept and reject the same socket paths.

In `acceptConnections` the loop retries on `EINTR` and `ECONNABORTED`. Every other failure simply returns, including `EAGAIN`, which is the normal end of the queue, and errors like `EMFILE`/`ENFILE`. In the descriptor-exhaustion case the pending connection is never taken off the listen queue. The read notifier on the listening socket is level-triggered, so it fires again right away, and the event loop turns into a busy loop that probably keeps failing for as long as the shortage lasts.

My fix is to treat anything that is neither `EAGAIN` nor `EWOULDBLOCK` as "try later". I disable `m_listener`, then arm a single-shot timer of `kRetryAcceptMs`, parented to `this` so it dies with the server. When the timer fires, it re-enables the notifier if it still exists and calls `acceptConnections` again. Because the notifier stays off until the timer fires, there is never more than one pending retry. Retrying immediately in the loop would just spin again, and closing the listener would lose clients for good. If the server is closed between failure and retry, the lambda skips re-enabling but still calls `acceptConnections`. I need to check that this function copes with a null `m_listener`.

Both `listen` and `HandOverClient::send` duplicate the memset, family, length check and memcpy for `sockaddr_un`. I'll move that into a shared `SocketAddress::fill` that rejects empty or too-long paths. The client keeps its own `bytes.isEmpty()` check, and the now-unused `<cstring>` and `<QFile>` includes go. Tests should cover two things. First, with a lowered descriptor limit, a pending connection must not make the server spin, and it must be accepted once descriptors are available again. Second, both sides must reject a path whose encoded size reaches `sizeof(sun_path)`.